Today the library acknowledges center events as soon as it posts them to the window. If the caller crashes before it has stored them, those events are lost. Callers need to be able to opt in to acknowledgement only up to a point they declare as kept. To state that point, they need each notification's event number.

This file holds the C entry points that forward to the instance found through HandleTable, like vardo::mediaCounters does. The new acks header declares three calls. MyVardoApp_AckWhenDurable and MyVardoApp_SetDurable follow the usual pattern: look up the app handle, then call ackWhenDurable or setDurable(epoch, seq) on the instance, and do nothing for an unknown handle. MyVardoDev_TakeEventNumber returns 0 if the out pointer is null or takeNumber fails for an unknown device. Otherwise it writes the number and returns 1. I write into a local first, so a failed call leaves the caller's struct untouched. The test relies on this by checking that seq stays 1 for a bogus handle.

HandleTable needs pushNumber and takeNumber with a bounded per-device deque. An empty queue gives {}. The scripted stub needs matching state. The test should pin down the number fields in order, including EVENT_NUMBER_LISTED on the listed device, no ack before SetDurable, an ignored foreign epoch, and a clamp to the highest seq handed on.